The scripted test peer only listens on 127.0.0.1, so no test can check how the socket and TLS code handle IPv6 literals such as "::1" or "[::1]". Tests need a peer on the IPv6 loopback. On machines without IPv6, those tests should skip rather than fail.

Today ScriptedPeer's constructor creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the port from sin_port after getsockname. There is no way to ask for ::1. I want to cover several IPv6 behaviours: connecting to a literal with and without brackets, sending no server name for an IPv6 literal in the TLS hello, and trying each resolved address in turn. All of those need a peer on ::1.

I'll add a third constructor parameter, a Loopback enum, defaulting to IPv4 so existing callers don't change. It's an enum rather than a bool so call sites read clearly. The address goes into a sockaddr_storage with family-specific filling, and the port comes from sin6_port or sin_port. The header should say that the constructor throws std::runtime_error when it cannot listen. I'll also add HasIPv6Loopback(), which tries to bind a socket to ::1, so tests can GTEST_SKIP on hosts where IPv6 is disabled instead of failing inside the constructor.